The GIF maker's frame code does too much plumbing of its own. To add pictures it builds and runs the system open dialog itself, with its own filter, title and buffer, and then splits the dialog's zero-separated answer. For drops it splits the dropped text on CR LF. The runtime's common dialog unit and drop events should do this work once for every program. The frame code should only ask for the chosen or dropped files, so it cannot drift from how other windows pick files. The dialog should also open with an empty name each time.

Right now AddPictureFiles fills in an OPENFILENAMEW by hand. It uses a 32768-character buffer, a Chinese image filter, the title "加入图片", and multi-select, explorer, must-exist, hide-read-only and no-change-dir flags. It calls GetOpenFileNameW and checks IsWindowLoaded after the dialog closes. Then it passes the buffer to a local ChosenPaths that turns "folder, then each name" into full paths. AddDroppedFiles converts e.text to wide text and splits it on CR LF, skipping empty pieces. Both of these are runtime concerns that have leaked into a form's handlers.

The runtime is taking them over. The common dialog unit gains a multi-select setting, which adds OFN_ALLOWMULTISELECT and OFN_EXPLORER. It also does the splitting of the answer itself and keeps the result as the unit's chosen list, which ChosenFiles returns. The drop event now carries paths, a vector of whole wide names in drop order. So this file can go back to the table-driven way: write an empty Text to the FileName property of 通用对话框1, call OpenCommonDialog, and hand ChosenFiles to AddFiles. The drop handler becomes AddFiles(e.paths). ChosenPaths and the commdlg.h include are no longer needed here.

I could keep the local splitter and just reuse it, but then every form that wants several files would copy it. The filter, title and flags also belong in the dialog unit's settings, where the designer sets them, and not in code. I need to check that 通用对话框1 on the GIF window has multi-select, file-must-exist, and keep-current-folder switched on, with the same image filter and title. If not, behaviour changes quietly. The old check that the window is still loaded after the dialog is now done inside OpenCommonDialog through WindowAlive, so dropping it here is fine. Clearing FileName first matters because the dialog would otherwise open with the previous answer filled in. With several names that answer is not a usable name anyway.

Edge cases: a single chosen file comes back as one full path and is passed through as it is. A cancelled dialog returns false and adds nothing. An empty drop gives an empty paths vector, and AddFiles should report nothing added. That probably holds already, but it needs a look. The comment above AddDroppedFiles about CR LF text is now stale and should be reworded or removed.

Tests should cover these cases. Choosing several files in one folder adds frames in the dialog's order with full paths. A folder name that ends in a backslash, such as a drive root, is not doubled. One file works. Cancel adds nothing. Reopening the dialog shows an empty name. Dropping several files adds them in drop order.